The fake clock and timer source does not follow the project's formatting convention: several guarded statements put the condition and its body on one line, for example in setInterval, setEnabled, nextDue, fire, advance and step. This makes the file inconsistent with the rest of the codebase and produces noise whenever a formatter runs over it. I want these spots reformatted so that every single-statement body sits on its own line, with no change in behaviour, so future edits to the test clock show only real changes.

Today the FakeTimer and FakeClock methods compress several guards onto one line. Examples are "if (m_enabled) arm();" in setInterval, the enabled/due check with continue in nextDue, the onTick, rearm and afterTick guards in fire, the while loop that fires due timers in advance, and the null check in step. Multi-line blocks such as the best-candidate comparison in nextDue already use the expanded style, so the file mixes two styles. The likely cause is code written by hand before the formatter setting that forbids short ifs and loops on a single line was applied.

I am only breaking each single-statement body onto its own indented line. I am not adding braces: the existing brace-less form for one statement is probably what the formatter's output expects, and adding braces would be a bigger stylistic choice than the convention asks for. The logic must stay exactly the same. That includes the comparison order in nextDue (due time, then arm order as the tie-break), the check that rearms a timer only if it is still enabled and its arm order is unchanged after its own handler, and advance setting m_now to the target after the loop. I will also leave the explanatory comment in fire where it is.

No other code needs changing, though the formatter config probably deserves a check to confirm it produces this layout. No new tests are needed, since behaviour does not change. The existing fake-clock tests should still pass unchanged, especially the ones covering tie ordering and a handler that restarts its own timer.